A URL row's FILE value is currently joined straight onto the content directory before the file is read, copied, written or deleted. Project tables can be edited by anyone who can write the project, so a value like "../x", an absolute path, or one passing through a symbolic link can make us touch files outside the project. Every such use should be confined to the content directory. A row whose value could lead elsewhere should be logged and left alone.

Today Dizoziz::Copy builds the source as source_dir + from.file, falls back to source_dir + "src/" + from.file, and copies onto data_dir_ + file. None of these strings is checked. I want one platform routine that takes a directory ending in "/" and a relative value. It returns the joined path only when that path stays under the directory, and nullopt otherwise. Copy then uses it for the source, for the "src/" fallback and for the target.

A purely textual check is not enough, because a link inside the tree can point out of it. Calling realpath on the full path is not enough either: the copy target often does not exist yet, and realpath fails for it. So I first reject the textual cases: an empty value, an absolute one, a NUL, or an exact ".." segment. Names like "d..x" and "." stay allowed. Then I walk back from the full path with lstat until some part exists. ENOENT and ENOTDIR mean keep stepping up, any other error rejects, and the walk never climbs above dir. I resolve that part with realpath and require it to equal the realpath of dir or to start with it plus "/". The slash keeps a sibling such as "content2" from passing. Using lstat matters: a dangling link or a loop still exists for lstat, and realpath then fails on it, so both are rejected. If dir itself is missing, its realpath fails and the result is nullopt.

The test should build a content tree with a link leading out, a link staying in, a dangling link and a self-loop. It should check each case against the expected verdict, confirm a nonexistent deep path under a plain directory passes, and cover the embedded NUL and a missing directory.